Every component class in the frame writes the same IUnknown plumbing by hand: a QueryInterface that checks IID_IUnknown and its own interface IID, plus AddRef and Release forwarding to the reference-count base. The string setter classes, the plug-in, the speed limit and the connect manager all repeat it, and the copies can drift apart. Each class should instead only declare which interfaces it exposes and get identical, correct IUnknown behaviour from one shared place.

Right now CStringSetter and CStringArraySetter each declare QueryInterface and define it somewhere else. Their AddRef and Release are one-line forwards to internal_add_ref and internal_release from CUnknownSingleThread. The multi-threaded classes (CDownloadLibPlugin, CSpeedLimit, CConnectManager) follow the same pattern with CUnknownMultiThread. Stack-held receivers such as text_receiver and string_receiver hard-code AddRef returning 2 and Release returning 1. That is the same contract written a little differently each time. I want one CRTP base, com_interfaces<Derived, Interface>, that supplies all three IUnknown methods. The class names its interface map through a nested `interfaces` alias, for example single_interface<IID_IStringSetter, IStringSetter>. The counting strategy stays as a separate mixin: the CUnknown bases, or owner_held for objects whose lifetime belongs to someone else. Putting the counting inside the map template would tie two unrelated concerns together, and the classes already inherit a counting base anyway.

For this header, the change is to derive from com_interfaces, drop the three declarations, add the alias and include component/com_helpers.h. The out-of-line QueryInterface definitions in the matching source file have to be deleted too, or they will no longer match any declaration. Tests should check the following for each class: QueryInterface returns S_OK with the right pointer for IID_IUnknown and for the class's own IID. It returns E_NOINTERFACE and sets the output to null for any other IID. It returns E_POINTER when the output pointer is null. AddRef and Release still drive the base's count, and the last Release still destroys the object.